The device simulator has no way to start with a write left pending, the state an interrupted write leaves when its apply never came. Because of that, nothing can test how a later send copes when its apply commits settings it never sent. I want a repeatable command-line option that sets KEY=VALUE pending at startup, so that the next "set CONFIGURE" applies it.

Today ParseOptions walks the values of "set" and splits each at the first '='. It rejects an assignment whose '=' is missing or first, with "--set takes KEY=VALUE", and appends the rest to options.initialValues. A pending option needs exactly the same parsing and differs only in where the pairs go and in the option named by its error. So rather than copy the loop, I run it over both option names. For each name I pick the target list, initialValues for "set" and pendingValues for "pending", and build the error from the name, giving "--set takes KEY=VALUE" or "--pending takes KEY=VALUE". An empty value after '=' is still accepted, as it is now for --set. The option also needs a help entry that says it can be repeated and that the next "set CONFIGURE" applies it.

Elsewhere, SimOptions gains pendingValues and SimDevice copies those pairs into m_pending at construction. The apply then commits them along with whatever the client sends.

Tests should cover a few cases. Committing an unsent key must be reported. A pending password must show masked. A key that is both sent and pending should keep the sent value. A pending value equal to the current one should report no change. When nothing is sent there is no apply, so the value stays pending.